Final pick is only tested through its in-memory form. Nothing checks that picking against the database writes the right pick marks and sequence numbers back to the bet table, leaves bets of other issues alone, and reports zero for an issue with no bets. Reduction already has such a test, and the shared load-change-write path behind both stages is about to be consolidated, so the pick side needs the same coverage first. The stage tests also repeat the same hand-written loops for gathering bet fields and query rows; those should be simplified so each check reads as one comparison.

Today `finalPick` drives `PickFinalBetsInMemory` over a vector of bets and checks `pickMark` and `seq`. Nothing exercises `PickFinalBets`, which loads an issue's bets, runs the in-memory pick, and writes the changed marks back inside a transaction. `reductionWritesOneTransaction` covers the equivalent path for `ReduceBets`. In the library those two wrappers have identical bodies, and I am folding them into one helper, `ChangeIssueBets`, which does the load, the early empty return, the before copy, the work callback and `WriteChangedBetMarks` in a transaction. `WriteChangedBetMarks` itself now only collects the changed bets and hands them to `WriteBetMarks`. Without a database-level pick test, a mistake in that consolidation would only be caught on the reduce side.

The test I want builds four bets for 2026001 that differ only in the third number (9, 4, 12, 4), so two of them are identical. It adds one bet for 2026002, all with 7 as the last `addBet` argument, and picks 2 from 2026001. It should pin the returned count, then read `精选标记,序号` for every row in ID order. The expected pairs are: row one marked 3 with sequence 2, row two -1 and 7, row three 4 and 1, row four -1 and 7, and the other issue's row unchanged at 0 and 7. That one comparison shows that only changed rows of the chosen issue are written, and that the other issue is not loaded or touched. Two edge cases matter: the duplicate bets, where neither of the identical pair is picked, and a call for 2026003, which has no rows and should return zero picked without writing anything.

The test files repeat the same code in several places. `reductionCases` and `finalPick` each loop over bets to build parallel lists of a mark and `seq`. `reductionStop` does the same for `reduceMark`. `reductionWritesOneTransaction`, `drawCheck` and `drawCheckStop` each open a `QSqlQuery`, step through it and append values by hand. The new test would add one more copy of each. So I am adding two small file-local helpers. The first takes a pointer to a `Bet` member and returns that field for every bet in order, so one helper covers `reduceMark`, `pickMark` and `seq`. The second runs a query and flattens every column of every row into a list of ints, using `QSqlRecord` to get the column count, which needs the extra include. Flattening row by row keeps the existing expected lists for the two-column reduction query exactly as they are, and one-column queries fall out naturally.

I considered one helper per field, or a query helper with a fixed column count. The member pointer and the record count are simpler and avoid both. The helpers should only replace the loops. The expected values in the existing tests stay the same, so those tests still check what they checked before.

Elsewhere, the benchmark's export line currently reports `CountIssueBets` for one issue even though the export writes the whole bet table. I am changing it to count all rows of `日志表`, so the reported rate matches the work done.

The new slot needs declaring next to the other final-pick slots. After that, the whole stage suite should pass unchanged apart from the one added test.